When the app starts, the window can take too long to show anything. The login card asks the keyring for the account, the store loads the ledger, and the fingerprint reader is probed, and all of this happens before the first frame is painted. Loading the keyring library and running its thread competes with that first paint. These lookups should wait until the window has painted its first frame, while the card shows that it is still looking. A window that never gets to paint must not leave that work waiting for good.

Right now LoginModel::appear calls lookForAccount directly. DataStore queues startupLoad from its constructor with a queued invokeMethod. FprintdAuthenticator queues refreshAvailability the same way. All three therefore run on the first turns of the event loop, and that is before MainWindow has painted anything. MainWindow already knows when its first frame lands: the app-wide event filter calls finishAfterFirstFrame, which sets m_firstFrameShown and emits firstFramePainted. So the signal exists, but nothing outside the window can wait on it, and the store and the authenticator are built before the window.

I want a small process-wide gate that main holds before KestovaApp is constructed and that MainWindow opens in finishAfterFirstFrame. Each of the three call sites then runs its work through something like afterFirstFrame(context, fn): the work runs at once when the gate is open, and otherwise it runs when the gate opens, provided the context object is still alive. Connecting each service to MainWindow::firstFramePainted would tie the store and the authenticators to the window. It would also break in tests and in any path that builds them without a window. A gate that starts open keeps existing tests and headless use as they are.

Edge cases. If the window never paints, for example when it starts hidden or the desktop withholds paint, MainWindow arms a 2000 ms single-shot timer that opens the gate, but only if the gate is held when the window is built. In DataStore and FprintdAuthenticator the queued hop stays in place, so the constructor still finishes before startupLoad runs. A store destroyed before the gate opens must not start loading, which is why the callback is tied to `this`. The login card can honestly say it is looking in the meantime, because accountKnown stays false until the keyring answers.

The test should act like a real start: hold the gate, register the views, build the app over a file-backed ledger, and pump events. loadResolved must stay false at that point. After show() but before the first paint, the card must not know the account and must not be looking yet. Once firstFrameShown is true, the gate must read as open, and then both the account lookup and the ledger load must resolve. A scope guard has to open the gate whatever happens, so that later tests never wait behind it.